When the image values shift, for example after a base correction with an offset, the colour table kept from before can lie entirely outside the new value range. The whole image then paints in a single colour and looks broken. When the values fall wholly outside the existing table, the image should switch to a default table for the new range. The user should be told this happened, and the project should count as modified.

Right now CMagImage::Prepare builds a default colour table only when Colors or Levels is empty and the grid has a value range (ValueMin <= ValueMax). Any existing table is kept unchanged. After a base offset of, say, 100, every value can land above the highest class bound, so every node maps to the same class. I'll widen the condition to also fire when the value range does not meet the span of the levels. Comparing the levels' minimum and maximum against ValueMax and ValueMin is enough, and std::minmax_element handles levels in any order. I only trigger on no overlap at all, not on partial overlap. A user's hand-tuned table that still covers part of the data is deliberate and should survive.

The caller needs to know a user table was replaced, as opposed to one merely being filled in. So I set ColorTableRenewed to the opposite of "no table": it is true only when a table existed before. The document side can then mark the project modified, because the new table gets saved, and show a notice giving the new range. A test should apply a base offset that moves the range past the old levels. It should check that the table resets and the flag is set, and that a table which still overlaps the new range stays untouched.